The label listing from the Postgres store gives only each label's name and description. It does not say when a label was last changed. Clients need that time to show recency or to tell whether a cached copy is stale, so the listing should report each label's last modification time.

Right now pg_store::list selects name and description from vellumo_labels and builds each stored_label from those two columns. The table has a modified column, but the list never reads it, so callers can't see when a label changed. I'll read it in the same query instead of doing a second lookup per label. I'll convert it in SQL with extract(epoch FROM modified) * 1000 cast to bigint. That gives whole milliseconds since the epoch as plain text, which std::atoll turns into an integer. Parsing a timestamp string on the client side would mean dealing with time zones and formats.

stored_label probably needs a third field to hold the value, and other stores that fill it should probably set it too; I still need to check those. If modified can be NULL, PQgetvalue returns an empty string and atoll gives 0, so I need to look at the column's constraints. A test should list a label with a known modified time and check the milliseconds. It should also check that the output is still sorted by name.